The RINEX readers depend on process-wide engine state. They get the output stream, the byte counter the window polls, the stop request, the leap-second value and the BeiDou numbering from globals. Because of this, only one job can run at a time, and any code path can quietly pick up another job's settings. The observation and navigation readers should take all of these from the job that starts them, so that two jobs or a job and a scan cannot disturb each other. The converted output and the time offsets for a given job must stay the same as they are now.

The observation reader in this file currently reaches into global engine functions. WriteText gets its stream from GetConvertOutputFile. ConvertRinexObsToRange resets the byte counter with SetRinexBytesRead(0), builds a RinexLineReader over the file, and sets the signal mode from GetBdsEphemStyle. RinexTimeSystemOffsetMs falls back to *GetLeapMs() when the header carries no leap seconds, and to DefaultLeapMs() when that is also 0. The engine-state header says these values are process-wide and the worker owns them while a job runs. That contract is what I want to remove. Since the state lives in a context the caller owns, the globals can disappear from engine_state.h.

I'll pass a CConvertContext* explicitly into ConvertRinexObsToRange and keep it on ObsReader as pContext. ObsReader already carries the header, the time info and the option, so that is the natural place. WriteText already receives the reader, so it can ask r.pContext->GetRinexToLogFile(). Prepare can pass the context's leap value into the offset function. Another option would be a thread-local "current context", but that hides the dependency in the same way the globals did. An explicit parameter makes every caller decide which job it belongs to. The new parameter goes before pPhases, so the defaulted pPhases argument can still be left off at the end.

RinexTimeSystemOffsetMs becomes a pure function. It takes nLeapMs as an argument and keeps its order unchanged: BDT and the no-offset cases come first, then the header's leap seconds, then the passed value if it is non-zero, otherwise DefaultLeapMs(). The caller passes pContext->LeapMsOrDefault(), which probably already resolves 0 to the default. That makes the inner fallback redundant but harmless, and it keeps the function correct for callers that pass a raw 0. The navigation reader calls the same function with "UTC", 'R' and must pass the context's value as well.

For edge cases, a null context has to be rejected up front like a null source, returning RINEX_READ_NO_HEADER without touching anything. The byte counter reset therefore moves after that check. Before, it happened even when pSrc was null. Now nothing is written through a null context. RinexLineReader also needs the context, since it probably counts bytes and checks the stop request there. Its constructor gains a parameter, and that still needs a look in the line-reader file. WriteText still treats a null stream as a write failure.

Beyond this file, several other places follow the same pattern. ConvertRinexNavToLog gets the same treatment: a context parameter, a pContext on NavReader, its ephemeris writer using the context's stream, and its leap and BeiDou style read from the context. The readers' header must declare the new signatures and forward-declare the class. The sample-extract window takes a const context for its leap value. The header-writing TimeSystemOf takes nLeapMs as a parameter instead of reading the global, and drops its file-scope header global. Every caller of the two converters, probably the worker and the tests, must create and pass a context with the output file, leap value, BeiDou style and stop hook set.

Tests should check that two contexts with different leap values give different GLONASS and UTC offsets from the same file. They should check that output goes to the context's stream and nowhere else, and that the byte count lands in the context that was passed. RinexTimeSystemOffsetMs needs direct checks: header leap seconds win, a non-zero passed value comes next, and 0 yields DefaultLeapMs(). A null context should return RINEX_READ_NO_HEADER. The legacy BeiDou style from the context should still select SIGNAL_MODE_LEGACY.